When a save that rewrites a file in place fails, the user sees a Japanese message naming the file, the reason, and whether the old contents were put back. Today only part of that can be checked. The test suite sees an error number and a flag, not the text the user reads. Many of the Japanese reasons, such as access denied, disk quota, file busy or out of memory, cannot be reproduced in a test at all. I want the full failure message, including the restored or not-restored note, and every reason text to be testable directly.

At present `rewriteInPlace` takes only the descriptor, the new bytes and the old bytes. It returns a `Rewrite` holding the errno and whether the restore worked. `replaceInPlace` turns that into text: it calls `failure(path, reason(...))` and appends either "ファイルは元の内容に戻しました。" or "ファイルを元の内容に戻せませんでした。". So the only test that calls `rewriteInPlace` directly can assert only `error == EFBIG && restored`. The sentence the user sees is never compared. `reason` also sits in the anonymous namespace, so its switch of Japanese texts is reached only through errors a test can actually cause.

I'll give `rewriteInPlace` the path and have it return `std::optional<QString>` with the finished message, the same shape `replaceFile` already returns. `replaceInPlace` then just returns its result, and the `Rewrite` struct goes away. I prefer this to keeping the struct and exporting `failure` too, because the message is then built in one place and the test compares exactly what a user reads. I'll close the anonymous namespace before `reason`, reopen it after, and declare `reason` in the header. The source comment about the Japanese-regardless-of-locale wording moves there with it.

The tests should pin several things. The EFBIG case under a lowered RLIMIT_FSIZE should yield the refusal text plus the restored note. A write through a descriptor opened read-only fails on the first write and cannot be truncated back. It should produce the fallback "エラー番号 9" reason and the not-restored note. A table should call `reason` directly for EACCES, EPERM, ENOTDIR, EDQUOT, EEXIST, EIO, EBUSY, ETXTBSY and ENOMEM, plus an unknown errno to check the numbered fallback.